Regular expression searches over a large file give wrong hits wherever the text window has moved on. After a shift, the UTF-8 subject handed to the regex engine starts at the window's first position and sees nothing before it, so ^, \A, \b and lookbehinds behave as if the text began there. The window's end is likewise taken as the end of the text. Hits near a window boundary must be the same as if the whole file were searched at once. To support that, the subject should carry the text before the window and allow a look past its end.

Today `TUtf8Subject::Assign` converts window positions 1 through `text.Length` into UTF-8 and nothing more. In the ASCII case it copies the characters and maps offset to position with a fixed shift of one. Otherwise it builds `Offsets`, indexed directly by position, with `length + 2` slots. Slot 0 goes unused, slot `length + 1` holds the end, and the second half of a surrogate pair shares its offset with the first. The engine therefore never sees any character at or before index 0 of the window. Once the window has moved on, an anchor or lookbehind at the subject's start is judged against an artificial beginning of text.

The text window now keeps up to a context's worth of characters before index 1 and reports how many are valid through `Before` in `TWindowText`. The subject should start at position `First = 1 - text.Before`. At the file's start `Before` is 0, so `First` is 1 and nothing changes there. I could keep position-indexed `Offsets` and pad for negative positions, but indexing by `p - First` is simpler. It keeps `Offsets` at `count + 1` entries, where `count` is `Length - First + 1`. `OffsetOf` and `PositionOf` then just subtract or add `First`, and the lower_bound starts at `Offsets.begin()` because slot 0 is now a real position. The pair check in `OffsetOf` has to allow `at > 0`, not `at > 1`, for the same reason.

The other half of the problem is the end of the window. When the window does not end the file, the matcher needs to find out whether a match depends on what follows. I plan to append a continuation after the used bytes: a copy of the character that holds the last position, both halves of a pair if it ends in one. Extending the subject with that repeated character probably lets the caller test whether a hit survives more text. `Continued` records the extended length, `2 * Used - last`, and stays equal to `Used` when the text is empty. That character is at most four UTF-8 bytes, so the buffer grows to `3 * count + 4`. Three bytes per position is still enough for the subject itself, since a pair of two positions encodes in four bytes. For the ASCII path the start of the last character is simply `at`. Otherwise it is `Offsets[at]`, which for a trailing pair's second half already equals the first half's offset, because the loop writes that offset into both slots.

Edge cases: an empty window, where no continuation may be read from `Offsets`; a pair that straddles `First`; and a pair at the very end. A pair that straddles `First` probably cannot be split well here, but the loop treats a lone low surrogate as its own character as before. The copy from `last` to `Used` lands at `Used` and does not overlap its source, since `last < Used`.

Elsewhere, the header needs `First`, `Continued` and the new `AppendContinuation`. `<cstddef>` is needed for the `ptrdiff_t` casts. The regex scanner has to translate positions through the new mapping and use the continued size for its probes; that code still needs a careful look. Hits are reported through `PositionOf`, so a match that starts inside the context would come back with a position of 0 or less. The caller probably has to skip such matches.

Tests should pin down several things. `OffsetOf` and `PositionOf` must round-trip for negative positions, in both the ASCII and the non-ASCII subject. The second half of a pair must map to the offset after the pair. The bytes from `Used` to `Continued` must equal the last character, including a trailing surrogate pair. `Continued` must equal `Used` for empty text. A subject built with `Before` of 0 must behave exactly as the old one did.